When the shell can't write its log, the advice says the path "cannot be written by this user". That wording is wrong when the real cause isn't the user's permissions, for example when a folder sits where the log file should be. The message should just say the path cannot be written. The rest of the advice stays the same, so users aren't sent chasing a permissions problem that isn't there.

In LogAdvice, the unwritable branch fires when the Logs folder isn't writable or logWritable is false. logWritable is true if CheckWriteAccess reports kWritable and IsFolder(logPath) is false. So a directory named like the log, as in the "a folder in the log's place" case with LastX11.log, lands in this branch even though the user's access is fine. Blaming "this user" misleads there. I could add a separate message for the folder case, but that means another branch and more wording to keep in step. Dropping "by this user" is accurate for every cause, and the "Make it writable, or copy the wrapper…" advice still applies. The path in the parentheses is unchanged: log when the folder is writable, otherwise logs.

While I'm in this function, the sentence naming the log ("What … printed is in the log …") is spelled out twice, once for LogFate::kWritten and once for kFolderExists. I'll build it once before the checks and return it from both places, so the two can't drift apart. Building the string when it isn't used costs almost nothing. The expected text in the X11 advice test for the folder-in-place case has to drop "by this user" and be rewrapped. Other tests that expect this sentence probably need the same look.